When another client destroys the program's window while an exposure is still pending, drawing into the vanished window raises an X error. Xlib's default handler then prints "X Error of failed request" and kills the program. A destroyed window should instead end the program quietly, the same way a key press does, and go through the normal shutdown.

Today the event loop calls shut_down directly from the DestroyNotify case. The program also has no error handler of its own. If an Expose is queued behind the destruction, the drawing request fails with BadDrawable, or with BadWindow for a query, and Xlib's default handler ends the process with "X Error of failed request". So the stdmap lifecycle test expects that message, exit status 1, and After::kept, meaning the shutdown that puts the property back never runs. I want such errors dropped, but only for the watched windows and only for requests issued after StructureNotify was selected, since only then is a DestroyNotify sure to follow. Every other error still goes to Xlib's handler.

The loop then sets a flag on ButtonPress, KeyPress or DestroyNotify and calls shut_down once, after the loop ends. The test case, renamed to describe a window destroyed behind an exposure, should now expect status 1, no error text, and After::put_back.